The game window's source file has grown into a catch-all. Besides turning SDL events into input and presenting frames, it builds the invisible mouse pointer, keeps the timer that puts the plain game name back in the title bar, and starts SDL's video, including refusing to run on a driver that shows nothing. None of this can be tested or reused alone, and the browser build needs the same window. The window should behave exactly as it does now, with these concerns kept apart. The browser build should also hand the player's saved settings to the window.

Right now GameWindow owns three things unrelated to its main job. An anonymous-namespace helper, InvisiblePointer, loads the pointer XPM. If that fails it makes a 32×32 ARGB surface filled with zero, and it turns the result into a colour cursor with its hotspot at 0,0. Open stores that cursor and a system arrow in raw SDL_Cursor members. ShowPointer picks the invisible one when the input says the pointer is hidden and the invisible one exists, otherwise the arrow, and calls SDL_SetCursor only when the cursor changes. The destructor frees both cursors. Say writes "Murkdelve -- " plus the text into the title and sets titleUntil_ four seconds ahead on SDL_GetTicks64. Step checks that deadline on every step, restores "Murkdelve" when it passes, and otherwise pulls the wake time in to the deadline. StartVideo sets the click-through and no-framebuffer-acceleration hints and starts the video and events subsystems. It then refuses the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER was set to something non-empty.

The trouble is that each of these is a small state machine tangled into the window class. The cursor ownership is manual, and the title timing is inline arithmetic in Step. I want each one in its own unit under the platform folder, so the window just asks for it. The pointer becomes an owned object that creates both cursors when built, frees them when destroyed, and has a Show(hidden) call. The title becomes an object bound to the window with Say(text) and a Tick() that returns the next due time, if there is one, so Step only takes the minimum. StartVideo moves out whole, because OpenSteppedWindow and RunWindow both still call it by that name.

I could have kept these as free functions in the same file, which is how the code already leans with InvisiblePointer and StartVideo. But that leaves the state (two cursors, one deadline) as members of GameWindow with cleanup spread across the destructor. Small classes with their own lifetimes keep cleanup local and make each piece testable without a window loop.

Ordering needs care. The destructor must still drop the canvas, then the pointer, and only then destroy the window, so the cursors are freed while video is still up. I reset the pointer explicitly there rather than leave it to member destruction. The title object keeps the window handle but is destroyed after SDL_DestroyWindow runs in the destructor body. Its destructor must not touch the window, which I still need to confirm when writing it. Say is now only reached after Open has made the title. I should check that no path, such as a notice raised before Open succeeds, can call Say with the title still null. Tick has to keep the exact behaviour: nothing while idle, a restore to the bare name once the real time reaches the deadline, and the deadline as a wake limit before that.

Elsewhere, the browser entry point calls OpenSteppedWindow with only the game and demo, while the signature takes PlayerSettings. It probably fails to build. It needs a settings file stored beside progress in the browser's storage, loaded before the window opens and passed through. On Windows a settings folder, the same folder as the data folder, is needed for the same reason. The string_view include goes away from this file along with StartVideo.

Tests should pin down the title: Say, then Tick before four seconds returns a due time and leaves the text alone; at or after the deadline it restores the bare name and returns nothing. For the pointer, Show calls SDL only on a change, and it falls back to the arrow when the invisible cursor could not be made. For video startup, the dummy driver is refused unless SDL_VIDEODRIVER names it.